When the video is paused and the user seeks, the picture left on screen is sometimes not the frame asked for. It can be a picture decoded before the seek that only comes out after it, or a neighbouring frame. Frame-accurate seeking while paused matters for stepping through video. A paused seek should leave exactly the wanted frame held on screen, and play should resume from it.

The class comment for MVVlcPlayer describes how a paused seek works today. The engine runs muted from one frame interval before the target. It takes the first new picture shown after the seek's buffering ends, holds it, and pauses. That rests on the idea that the engine keeps the first frame at or after the time it is given. But pictures decoded before the seek can still come out after it, and the time reports are too coarse to tell which picture is really on screen. So the "first new picture" is sometimes stale. The seek timing comment by seekRunning also has the engine's rule wrong. A seeking engine shows the last frame whose time is before the time given, so passing ms + 1 lands on the frame at or before ms.

I will judge the result from the pictures instead of guessing from time reports. A playing engine is paused first and its last pictures let out. The seek is then made at rest. A resting engine redraws its picture every few tens of ms, so I can take a picture drawn after the buffering ended that appears twice in a row. I reject the picture from before the seek unless it may well be the frame asked for, for example when the target sits on the current frame. If no such picture turns up, I run the engine on, muted, to its next new picture. A seek asked for before the engine has run follows the same path, and a seek while playing just keeps playing. Both comments need rewriting to match. Tests should cover seeking to the current frame, seeking from playing into paused, and seeking before start, and check that the held frame is the one at or before the target.